Saving the per-game client config, for example when the player picks a font or a window mode, does not respect how the player has set up the file. If the player write-protects client_config.json, a save should fail, leave the file exactly as it was, and log why in a way the player can read. If client_config.json is a symbolic link to a shared copy, a save should update the file the link points to and leave the link in place, instead of replacing the link with a plain file.

ClientConfig::write_font and write_window_mode save the game's client_config.json, probably through the shared atomic-write helper that writes a temporary file and renames it over the target. A rename does not care about the old file's mode. It also swaps a symlink for a regular file. So a file the player has made read-only gets replaced anyway, and a linked config stops being linked. The fix belongs in the atomic-write helper, because the launcher settings save has the same problem. That helper then needs to follow links, each relative link taken from its own folder, to reach the real target. It has to cope with dangling links and loops, refuse a read-only file whatever the process's privileges are, and return a reason string.

For the client config I have to check two things. The error from the helper has to reach the log, in the form "client config: cannot save <path>: <path> is read-only". Both write functions have to return false without changing any bytes. I use golden("client_config_game.json") so I can compare the file's contents exactly. The test restores owner_all at the end so the temp dir can still be removed.

The symlink test points the link at shared/client_config.json. It saves a font, then checks that the path is still a symlink and that the target's JSON holds "arial". It skips on Windows, where creating a symlink needs a privilege. I pull in test_os.hpp for test::fs_path and test::kWindows.